When the program cannot open its COM port at startup, the error tells the user which port it tried, why that failed, and where to change the setting. It does not say which serial ports exist on the machine. So the user has to go and find a valid name some other way. The error should also list the serial ports that are present, or say plainly that none were found, so the user can fix the setting straight away.

Today, when the port fails to open, TMainForm builds a startupError message. It has three parts: the port it tried (or "(keiner)"), the elided Port.errorText(), and a settingsHint pointing at the [Default] comport and baud keys in the settings file. That tells the user what went wrong and where to fix it, but not which value would work. The useful next fact is the list of ports that exist. I'll get it from describeSerialPorts() in link/port_list.h, which returns a QStringList. I won't enumerate devices inside the form, because that belongs in the link layer. The list goes in as a fourth paragraph, one port per indented line under "Vorhandene serielle Anschlüsse:". When the list is empty, the paragraph says "Keine seriellen Anschlüsse gefunden." so the user still gets an answer.

The settingsUnreadable warning path stays as it is. The startup test should check that the message contains "serielle" in every case, whether or not any ports exist. That word appears in both the present and the empty wording, so the check holds on any machine.